The test sources do not follow one formatting style. Some helper functions keep their body on the same line as the signature. Some calls run past the column limit or wrap in odd places. The other files being reformatted along with this one have similar problems: misordered includes and braces placed on their own line. I want this spline test file brought into line with the project's formatter output, with no change in behaviour, so that diffs stay clean.

In this spline motion test file, the helper `Pose` is written entirely on one line. It builds a frame from `Rot(2, angle)` and `Rot(0, angle / 2)` at the point (x, x*x, 1). The expected-value call to `BtCoordSystemQuadInterp` in the `ThreeAndFourKeys` test also wraps so that the first key's cast is pushed onto the line with the three poses, which leaves that line long. Neither layout matches the style the formatter now produces elsewhere. That style puts function bodies on their own lines and fills argument lists so the poses stay together and the casts follow.

I'm only moving tokens around. `Pose` gets a normal braced body. The interpolation call is rewrapped so the three poses come first and the four `static_cast<float>` arguments follow, in the same order, with the same `1e-3f` tolerance. No expression, argument order or value changes. That matters here, because swapping the key arguments would quietly change what the test checks. No new test is needed. The existing tests should build and pass exactly as they did before, which is the check that nothing semantic moved.